How the program picks its run mode from the command line is not pinned down by any test, so a regression in switch handling could pass unnoticed. I want the rules written down and checked. The -E switch wins over everything else and passes on the rest of the line as the config path, with quotes dropped. Otherwise -V means Version, then -I means Interactive. Switches are matched in any case and anywhere in the line. With no switch, or slash-style switches, the program stays resident.

The startup code turns the raw command line into a run mode plus, for a one-shot run, the text that names the configuration file. That mapping is what I want to freeze, as a table-driven test next to the scenario tests in this file. It calls `startup::ChooseRunMode` and compares against a `startup::RunModeChoice` pair of mode and argument, so that type probably needs equality and something gtest can print. The precedence matters most. `-V -E /x/c.txt` must still give RunOnce, and `-I -V` must give Version. So the checks go in a fixed order, E then V then I, and the position of a switch in the line does not decide. The matching ignores case (`-e`, `-v`, `-i`) and finds a switch inside other text, as `x-iy` shows.

The edge cases are mostly about the argument after `-E`. It is everything after the switch, untouched apart from the dropped double quotes. That keeps the leading space in ` C:\Cassa\cfg.txt`, the trailing space in `/a b/c.txt `, and even a later ` -I`. A bare `-E` gives an empty path. Double quotes are stripped, so paths with spaces like `C:\Program Files\c.txt` survive. Empty or blank lines and slash switches such as `/E /V` fall back to Resident with an empty argument. I use short aliases for the two common modes to keep the table readable, and I stream the command line into each failure message so that a failing row is easy to find.